Percent-encoding and "."/".." path-segment removal are each written more than once: in the WinInet URL code, in the request-line escaping of the WinInet engine, and in the URL canonicalisation helpers. The copies already differ in shape, and one dot-segment routine follows RFC 3986 while another follows its own segment walk. I want one shared implementation of each, used everywhere, so that a fix or change in one place reaches every caller. Output must stay as it is today: uppercase hex escapes, and the same treatment of each kind of path.

In the WinInet URL file, `RemoveDotSegments` follows RFC 3986 section 5.2.4 and uses `DropLastSegment` to cut the output back to its last '/'. `AppendEncoded` writes "%XX" in uppercase hex for each byte that `IsUnsafe` flags, unless `ICU_NO_ENCODE` is set. The same hex loop appears again in `EscapeForUrl` in the engine and in the `append` lambda of `CanonicalURL`. `CanonicalURL` also has its own `WithoutDotSegments`. I plan to move the RFC routine and a percent-encoding helper into a shared header, platform/UrlText.h. The helper, `AppendPercentEncoded`, takes the output string, the text and a predicate on unsigned char. Each caller keeps only its own rule for which bytes to escape.

A predicate works better than a flag set, because the three rules have nothing in common. WinInet depends on `IsUnsafe` and `ICU_NO_ENCODE`. The engine escapes control bytes and the space, bytes at 0x7f and above, and a fixed punctuation list. `CanonicalURL` calls `BrowserEncodes` with a path or non-path switch. For dot segments, I keep the RFC version rather than `WithoutDotSegments`, since WinInet needs the full algorithm for merged relative paths. The two give the same result on paths that start with '/', and `CanonicalURL` probably always passes one, because it fills an empty http(s) path with "/". They do differ on a leading "../": `WithoutDotSegments` keeps it, while the RFC routine drops it. I still need to confirm that `CanonicalURL` can never receive such a path.

Tests should check that `CanonicalURL` output is unchanged for "/a/./b", "/a/b/..", "/a/b/../.." (which gives "/"), and for a trailing "/." (which keeps its slash). They should also check that escapes stay in uppercase hex. For WinInet, a test should confirm that `ICU_NO_ENCODE` still passes every byte through untouched.